The finding file that is handed over to the main program can be UTF-8 (it has a byte-order mark), not only Windows-1252. Today, entering the "Aufruf" key under [Programm] treats the text as Windows-1252 in every case. In a UTF-8 file, section and key names with non-ASCII letters are then not matched correctly regardless of case. The entry must follow the file's real character set. All other bytes must be left unchanged.

AufrufEintragen now builds an IniText from the finding text with DoppelteSektion::verwerfen and DoppelterSchluessel::behalten. It writes [Programm] "Aufruf" and returns the text, and its comment says the text is always Windows-1252. That character set decides how names are compared without regard to case. For a UTF-8 text, the multi-byte sequences would be read as cp1252 characters, so a name that differs only in the case of a non-ASCII letter would probably not match.

I'll add a plattform::Zeichensatz parameter and pass it straight to the IniText constructor. I'm not re-encoding the text to cp1252 and back, because that would lose characters the code page lacks. The parameter defaults to cp1252 so that existing callers keep their behaviour. The window code maps the file's Dateikodierung to a Zeichensatz, and ansi stays cp1252. Tests should pin down case-insensitive matching of a non-ASCII section or key name in UTF-8. They should also check that every other byte, including invalid sequences, comes out unchanged.